When the site is not running as a demo, a built-in account such as "econom" can sign in with its stock code. Its first sign-in should instead ask for a personal code in a "Новый код" window before the journal opens. That window must name the user and refuse two entries that differ, or a code that belongs to a built-in account, with a clear message, while staying open. "Отмена" must leave the journal closed. Afterwards the old code must stop working and the new one must sign in without asking again. This behaviour needs a regression test.

The sign-in tests drive TForm23 through signIn(false), answering modal windows with DialogDriver::onModal and collecting message boxes through ScriptedDialogs. Demo mode is probably decided by the 'builtin_codes' row in accounts_dep.site_settings. The new test first deletes that row so the built-in user is treated as having to change its code. At the end it inserts ('builtin_codes', 'keep') again, so later tests see the usual setup.

The test covers two passes. In the first, the dialog is cancelled with Button2. signIn must return false, and Edit1 must be empty again, so the stock code is not left in the field. In the second, I check that the window title is "Новый код", that Label1 names «econom», and that Button1 is the default. Then I try two mismatched codes, then "masters" twice, and check that the dialog is still visible after the second refusal. I record the refusals from dialogs.texts() at that moment and compare them afterwards, outside the callback, against the two exact texts, "Коды не совпадают: введите новый код ещё раз." and "Этот код нельзя использовать: выберите другой.". I type the first codes with keyClicks so the real input path gets used, and I set the later ones directly. A shot of the window is taken before the final accept.

Once the code is accepted, signIn must succeed and Form1's role must be "econom". The server side has to agree with that. Users::signIn on the DataModule6 connection with the stock "econom" must throw DbError. With "эконом-2025" it must succeed with mustChange false, which proves the window won't appear again. DbError is still the type thrown for a plain wrong code. Only lock timeouts are split off elsewhere, so that expectation holds.

Cleanup matters, because the test changes shared rows. I restore econom's code_hash and code_index with the database's own functions and set default_code back to true, in the same way the previous test restores 'masters'. The deliberate failed sign-in with the old code probably counts towards the sign-in limit, so I call TestDb::forgiveSignIns. I also forget the session tie and clear Actor, so the next test starts fresh.